The editor controller can't yet ask the configured AI service for a suggestion on the active segment. It can't re-run OCR on a scanned PDF whose import failed. It doesn't sign in, register, verify an e-mail or sync the open project either. The command-line sync verb works around this: it opens the project store, runs the sync service and applies the report itself, so it duplicates logic the editor should own. I want the editor to handle AI suggestions, OCR, the account and sync itself. Network failures should come back as messages or the editor's error, and the CLI should drive sync through the editor like its other verbs.

Today EditorController is built over the translation memory, the project store, the terminology store, a file gateway and a clock. It has no idea where the program keeps its settings. Long work already runs as QCoro tasks with progress() and the busy() flag. There is also a half-finished OCR path: a failed PDF import keeps m_pendingOcrBytes and m_pendingOcrName, but nothing turns them into a project. The CLI's syncProject opens the store, creates the sync service, opens the session and awaits service->sync. It then calls applySyncReport and storeAppliedSync, and closes the project through a scope guard. That is a second copy of what the editor should do, and it skips the editor's own write-pending-edits step.

The root cause is that the controller has nowhere to get a sync server address, an account file or OCR language data. So I give the constructor a dataFolder and keep it as m_dataFolder. Sync can't just use a fixed service, though. The CLI passes its own server option, and tests need a fake. So I add a SyncServiceFactory the caller may set, with the data-folder service as the default. ensureSync() builds the service lazily and turns a failure such as a non-https address into error(), not an exception. That keeps the rule I want stated in the header comment: network commands end as returned Persian messages or error(), never as thrown exceptions.

For AI I keep the transport, the provider and the SuggestionService together in one AiSuggester held by a shared_ptr. A suggestActive coroutine can hold a copy across its awaits. If the translator reconfigures mid-request, the old chain stays alive until that request finishes instead of dangling. configureAi does nothing without a base URL and a model. The key falls back to VELMORA_AI_KEY, and a refused proxy keeps the previous service. The suggestion remembers its SegmentRef so that only that segment's editor shows it, and acceptSuggestion writes it as translated.

OCR is looked up on every call, because libraries and language data can appear at runtime. runOcr returns the number of lines, with 0 for no kept PDF, nothing recognised or failure. The recognised lines become a new project named "<name> (OCR)" through the importRecognisedLines helper in the importer.

For sync, syncNow writes pending edits, pushes, pulls and lays the pulled changes over the open document. It keeps m_conflicts and m_lastSyncAt, and m_syncing guards against a second run. Conflicts are settled with resolveConflict. The private helpers _markWritten, _isWritten and _forgetDocumentState probably track which segment texts the server already has, and clear that state when the document closes. The CLI shares a HeadlessEditor with the other editor verbs. syncProject then becomes: set the factory, open, ensureSync, await syncNow. On failure it reports the run's own error rather than the close failure.

Tests should cover several cases. A fake factory should yield a sync where pulled changes land in segments, conflicts are listed, and pushed counts match. A service that can't be created should end as error() with syncNow returning nothing. Sync without an open project should return nothing. configureAi without a model should leave aiConfigured() false. A suggestion for one segment should not follow a move to another. runOcr without a kept PDF should return 0. The CLI JSON output for pushed, applied and conflicts should stay as before.